The scroll and page keys do the wrong thing on report pages shown in the embedded web view. Line up and down barely works, because it moves native scroll bars the web content ignores. Previous and next page walk the browsing history instead of paging through the report. Left and right do nothing, and zoom is missing. Users reading a long report need these keys to move it the way they move any web page: by a line, by a screen, sideways, and in or out.

Today `go` sets both scroll positions of `m_webView` to 50, then calls `ScrollLines`. Those are wxWindow scroll calls, and the page rendered inside the web view does not follow them, so the content probably never moves as expected. `goPS` treats "prec"/"suiv" as history back and forward. It even guards against going back to the initial about:blank page. A report is one long document, though, so what the user wants is paging within it. `mooveLeft` and `mooveRight` need a horizontal counterpart, and `zoom` needs an implementation on the base class.

The dependable way to move web content is to ask the page itself. I'll run `window.scrollBy` through `RunScript`, with a trailing `0` so the script yields a plain value. A line is 40 pixels, about a browser's arrow-key step. A screen is `window.innerHeight` less one line, so the last line seen stays visible. I compute that in the script rather than guessing the viewport from the widget size. Each scroll command keeps the null check on `m_webView`, now inside one small helper. For zoom I'll use `SetZoomFactor` with the shared `talNextZoom` step, so it matches the zoom the journal table uses. Directions other than "prec"/"suiv" stay ignored.

The journal side has to forward these commands when its web view is the page on show. Otherwise it scrolls or zooms its own table, and that is handled alongside this. Since the history navigation goes away, the about:blank guard goes with it. A test should check that each command runs the expected scroll script with the right signs and amounts. It should check that paging uses the innerHeight expression, and that zoom steps the factor up and down through `talNextZoom`. With no web view, nothing should happen and nothing should crash.